The game index is memory-mapped while in use. If the file is cut short or rewritten while a search is running, touching a page that no longer exists kills the whole process instead of producing an error. I want an open index to survive that: reads of missing data should fail cleanly and callers should be told, not crash. Checking an index on open also walks the file three times, and its 32-bit body checksum is thin for files this large. Opening should take one ordered pass with a stronger 64-bit check. Old indexes should be reported as the wrong version.

Today `GameIndex::open` mmaps the whole file, closes the descriptor, and hands out raw pointers through `base`, `recordBytes` and `moves()`. `check` works through the mapping three times. First it runs crc32 over the body in chunks of 1 << 26 bytes, then it parses the tag texts, and finally it walks every record. During the checksum and record passes it calls `release` so that MADV_DONTNEED keeps resident memory down. With a mapping, a file that shrinks after `open` makes any later access to the lost pages a fault. No bounds check can catch that, because the bounds were only checked against the size when the file was opened.

So I stop mapping. The index keeps its descriptor open, and every access goes through one bounds-checked read. It refuses when offset > size or n > size - offset, falls back to the in-memory `copy` when there is no fd (the `fromBytes` case), and otherwise uses a positional read. I could keep the mapping and install a SIGBUS handler, but that is process-wide and fragile. Explicit reads put the failure where the caller can see it. So `record` returns bool, and `recordBytes` and `moves()` go away in favour of section offsets plus that read. Every caller that used the pointers needs rewriting. The tests already read packed moves through `read` and `movesAt()`, and other users of `moves()` still need a look.

For the full pass I add a small ordered stream. It refills a buffer of at least 1 MiB, keeps unused bytes by moving them to the front, and returns null when a request runs past the section end. This lets `check` read records, moves and texts in file order exactly once. Record checks now happen per batch, before the texts are parsed, so they compare string ids against `header.stringCount` rather than the parsed count. Once the texts parse fully, the two agree. `textSum` and `movesSum` are tested right after the records. The final tests are that the stream position equals the size and that the digest matches.

Since the checksum now has to be computed incrementally alongside parsing, I replace crc32 with a 64-bit hash over four lanes of 8-byte words. Words are read little-endian whatever the host, so indexes stay portable. Leftover bytes are zero-padded, and the total length is folded in so that padding cannot be mistaken for real zero bytes. The header field at offset 112 grows from 32 to 64 bits, still below the header CRC at 124. That changes the format, so `kVersion` goes to 2, and old files get WrongVersion. The builder's `CheckedWriter` must feed the same hash. Its bytes have to reach the hash in the same order the checker reads them: records, then moves, then texts.

A few edge cases. A zero-length text makes the stream return a valid pointer for zero bytes. A text whose length runs past the end makes the stream return null, which is reported as Damaged. The stream's null on records or moves is reported as Truncated, which should only arise from a failed read, since `totalSize` already equals the size. I call posix_fadvise with SEQUENTIAL in place of madvise.

Tests should pin down several things. Every fixture still opens as Usable. Records and packed moves read back the same games. Flipping any body byte gives Damaged. A version-1 header gives WrongVersion. An index truncated after opening makes `record` and `read` return false rather than crash. The hash of data fed in uneven pieces should equal the hash of the same data fed in one call.